The planar dial's date lines and whole-daylight-hour date lines are drawn inline inside the dial drawing routine. The hour-line families, by contrast, can each be drawn on their own through a shared context. These date-line families should be callable the same way, so other callers and outputs can draw them independently and consistently.

Today DrawPlanarDial builds the date list from DateLineList, then defines a local traceDeclination lambda that samples 0 h to 24 h in quarter hours. With s.WholeHourDateLines on, it draws the whole-daylight-hour lines with pen 11 from DaylightHourDeclinations. It skips entries above the solstice declination, skips zero entries for n > 0, and draws the equinox line once. Then it draws the date lines with pen 1. In mode '0' a zodiac entry is traced at its ecliptic declination. March 21 and September 23 are traced at declination 0. Any other day is traced by sun position. None of this can be reached without the whole dial routine. I want to declare DrawWholeHourDateLines and DrawDateLines beside the other family functions in this header, both taking PlanarFamilyContext, with the same pen numbers and behaviour.

The context needs the style foot S, which is computed further down the dial routine. That calculation moves into StyleFootOffset and is done before the context is built. The new definitions probably live in a date-lines source and should begin their own family and line records, like the hour families do. A test should pin down that the whole-hour lines still draw the equinox once and skip impossible days, and that zodiac and equinox dates still use their declinations.